The manual now documents table rules: the rules presets with their decks, a table of rule sets with each one's round EV, a worked example of the whole-round strategy, and a sample shoe line from the window. Nothing checks these against the program, so a change to the rules shorthand, the strategy or the wording can leave the manual quoting wrong figures without anyone noticing. The manual tests should fail whenever any of these passages stops matching what the program actually shows for the same table, in the same text the program writes.

The manual's test file already reads the manual through manual_text() and checks the worked hands with the parameterised ManualHand suite. It knows nothing about rules, presets, the whole-round EV or the shoe caption. Those sections quote numbers and strings that come from the program, so each one needs a test that rebuilds the text from the program and looks for it in the manual. Otherwise the manual and the program drift apart silently.

For the presets I loop over rules_presets() and build the exact table row, with the name, deck_words(preset.decks) and rules_text(preset.rules) inside code tags. Then I require that row in the manual. Building the whole row, not just the name, means a preset whose decks or rules change fails the test. It also means the markup has to stay in exactly that form, which is an acceptable constraint.

For the round-EV table I considered hard-coding a list of rule sets. Instead I let the manual drive the test: a regex picks out each row's rules, decks and figure. The decks cell is matched with "mazz[oi]" so the Italian singular and plural both fit, and the deck count is a single digit. Each row is parsed with testing::rules_of and checked two ways. The rules text must round-trip through rules_text(), because the manual should write rules the way the program writes them. The EV must equal percent_text(round_ev, 3) plus '%'. A regex that silently matches nothing would make this test pass vacuously, so I also require at least two rows. A small full_shoe_strategy helper runs full_shoe_request, records a failure if no strategy comes back, and returns an empty Strategy so the loop can carry on.

The worked example uses S17 DAS LS over six decks. Its header must appear as round_ev_line and house_edge_line joined by three spaces, inside pre tags. I also take the standing-at-N block from strategy_text: it starts where StrategyWords{}.stand_at first appears and runs to the next blank line, and it must appear in its own pre block. If no blank line follows, the substr simply runs to the end of the text, which is still a sensible block.

The shoe line has to come from the window model, not from a hand-built string, because it depends on the cards out and on the next round's EV. So the test sets the rules and six decks, takes out twelve cards, and enters 10 for the banco and 10,6 for the player. The player's second card already triggers the calculation, since the model calculates once the banco has one card and the player has two. The test then runs next_round_request through run_strategy, feeds the EV back with set_next_round_ev, and searches for the shoe caption wrapped in guillemets.

Full-shoe strategies of up to eight decks are probably too slow under the sanitizers, so the three strategy-heavy tests skip when testing::kSanitized is set. The preset test is cheap and always runs. The file also needs includes for regex, rule_line, rules_presets, strategy_text and the shared table fixtures that provide rules_of and kSanitized. I still need to confirm that those fixtures are linked into this test target.